The game needs a demo race for the menu background, and today there is no way to start one. Starting a normal race builds the whole course from the track file, including road pieces and check lines, and gives the player a visible, controllable car. The demo should read only the path points and start slots. It should start four opponents that drive straight away, all using menu images, and keep the player's car hidden and out of the user's control. No road surface or check lines should be built.

StartRace reads every record in the track file. It builds road parts into RoadSurface, registers check lines, shifts the path to put the player's slot under the car, and places opponents in their slots. That is far too much for a background demo. The demo never shows the road, and the player's car does not race. I want a separate entry point, StartDemoRace, that walks the same encoded records but keeps only path points and slots and skips road and CheckLine records entirely. Adding a demo flag to StartRace would thread conditionals through every record branch, and the shared pieces are small enough to call from both paths.

The player still has to exist, because opponents and the course logic probably reference it. So I create it with Visible and ControlsEnabled false, UsesMenuImages true, and CarKind set to CarsAvailable. Opponents go through Parts.CreateOpponent as in a normal start, each with UsesMenuImages and DrivesAtOnce set. Their CarKind must stay below CarsAvailable, so it is probably drawn from the available kinds. Each opponent takes its slot by Index, beginning after the first slot. Laps is fixed at 5. The path points still need sorting but not shifting, since there is no player slot to align to. The checkpoint count should come out the same as for a real course.

The test should write a track that mixes five slots, two out-of-order points, one road record and one check-line record. Opponent creation gets a stub that records each OpponentStart. The test then checks that RoadSurface stays empty and CheckLineCount is 0. It also checks that CheckpointCount is 1, that Points[1].X is 100 (sorted, unshifted), and that exactly four opponents start with the expected flags, kinds and slot positions. Finally it checks the hidden, uncontrollable player.